The book engine class has grown into one large object. It holds the item table and lookups, the draw order, the world view, timers and key bindings, archives, and their constants, all behind one flat interface. That makes it hard to follow and hard to test in parts. I want it split into focused parts that the engine owns, with each part reachable from the engine. The behaviour must stay the same. The draw pass should ask each item whether it draws outside the view instead of judging that from the engine's side. The existing engine tests should keep their expectations and reach these parts through the new accessors.

Today the tests call everything straight on the engine. Items() and DrawOrder() return copies of the creation-order vector and the front-first draw list. FindItemByName, FindItemById, FindItemByHandle, ItemFromValue, Register and GraveyardSize cover the item table. BringToFront changes layering. View(), SetWorld and SetDrawShift handle the world view. Timers() and AddTimer handle scheduling. The engine also keeps items_, itemTable_, the graveyard, the draw list with listPos and inList bookkeeping, and the archives list. Its header carries TimerRecord, DelayedMessage, KeyBinding, the timer constants, ClockReached and PosMod. One class owning every concern is what I'm breaking up.

The engine will own an item registry, a draw list, a world view, a scheduler, a resource cache and a sound arbiter, with accessors for the first four. I could keep forwarding methods on Engine so that callers stay untouched. That would leave the wide interface in place and hide which part owns what. So the tests should say it directly: book.engine.Registry().Items(), Layers().Snapshot(), ViewAndWorld().View(), Schedule().AddTimer(). Some operations stay on the engine because they touch several parts at once. SetView moves view-anchored items as well as the view, so it stays. FindItemAt, StartDrag, DrawPass, Unload, LoadPage and CurrentPage stay too. In the wrapped-view test only SetWorld moves to the world view, while SetView is still called on the engine.

Layers().Snapshot() has to keep DrawOrder()'s meaning: a copy from the front. The page-load test still expects "third,second,first" with Items() in creation order. In the graveyard test, after a hundred items are destroyed in one tick, GraveyardSize() should still equal kGraveyardKeep. Items() and the draw snapshot should both be empty, and the page's item list empty as well. On the engine side, the destructor frees through the registry. DeletePage collects owned items, graveyard included, through the registry. Page loading places items above a proxy by asking the draw list whether the proxy is in it, and inserts in front of the previous item, so the last record ends up topmost as before.

The draw pass is the delicate part. Whether an item draws outside the view becomes a virtual hook on Item. Picture items answer true when they are at least screen-wide. The kinds tests pin this: 639 wide gives false, 640 and 1280 give true, and anims and hotspots at 1280 give false. The draw-pass test builds its items from DrawRecorder, a bare Item subclass. It would otherwise lose the behaviour the backdrop relied on. The recorder needs the same override: true only when its type is varrok::kItemPicture and Width() is at least bk::kScreenWidth. The backdrop is added as 640 wide with type code 2, so it probably keeps drawing as before. I still need to confirm that 2 is the picture code.

Other users of the moved names need a look. That means the script host, the kinds, and any tool code that calls the engine's old lookups, timers or view getters. The header now includes draw_list, item_registry, scheduler, world_view, resource_cache, sound_arbiter and menu_commands. The timer and key-binding types that leave the engine header presumably live in the scheduler's header now. Test files that use kTimerForever or TimerRecord should still compile through the engine include, but I should check.

For the tests, the expectations stay the same and only the path changes. That covers page loading, handle numbering, the missing-item-list log, record types and cut records. It also covers pending and cancelled views, wrapped views that move view-fixed items the short way, timer counts, and unload clearing timers. It includes case-insensitive lookups where the last registered wins, with fallback after destroy, plus the draw pass's origin, clip, shift and drag output. Keeping the assertions the same is how I show the split changes nothing.